Minimizing the main form to the tray, or restoring it from the tray, can run application handlers that free the form and its skinner while the operation is still under way. Today the tray code only checks afterwards whether the skinner is still alive and then quietly skips the remaining steps. The skinner and form should stay valid until the operation finishes, so that notifications and icon hiding always complete.

Right now MinimizeToTray and RestoreFromTray take a TWeak on V.HostComponent() and test it after Application()->Minimize() or FIcon->ShowMainForm(). If a handler frees the form, the skinner's own MinimizedToTray or RestoredFromTray step simply never runs. These entry points are reached from the program, a caption button, a menu item or the tray icon itself, and none of them sits inside a dispatch of the skinner. So nothing is holding the component. The window-state, menu and MDI-client code has the same pattern, and I'm moving all of them together to a guard that holds the skinner and its form for the whole scope, instead of scattering alive checks after every call that could run a handler. With the guard in place, the alive checks go away and the trailing notifications fire even if a handler frees the form.

The guard doesn't cover the tray icon. The main form's handlers can still free it while it is shown, so I keep the TWeak on FIcon. I return early if it's gone, and I also check FIcon before SetIconVisible(false), because Restore() can run handlers too. Tests should free the form from a minimize or show handler and check two things. First, there should be no crash, and the minimized/restored notifications should still arrive. Second, if the icon is freed during ShowMainForm, RestoreFromTray should return cleanly without touching it.